The multi-analysis run tests never check how a fractional carrier frequency is handled. A value such as 2412.9 MHz should be truncated toward zero to 2412 in the built TX sequence, not rounded to 2413. Pin this behaviour down so it cannot change silently.

StepsFollowTheOrderingRules sets up each case with ZR6050EXT_NewMultiAnalysisCapture(5, 2412, ...). It then reads the last ZREXT_MpsTxSequenceBuild journal entry and checks only the lengths, the counts and the capture count. Because the frequency passed is a whole number, the test would pass whether the conversion truncates, rounds or floors. I want a value that tells these apart. 2412.9 works: rounding gives 2413, and truncation toward zero gives 2412. I still need to confirm in the sequence-build code how the frequency is written into the journal text. My guess is that it converts the frequency to an integer with freqMHz=.

I'll change the frequency argument in the shared setup and leave the other arguments as they are. Then I'll add one more check: the build string contains "freqMHz=2412", with a failure message saying truncation toward zero is expected. Running it for every case is cheap and applies the rule to each table. A negative frequency would tell truncation apart from floor, but that is not a sensible carrier, so I'm leaving it out.